After a win that enters the Hall of Fame, the new entry stays marked as new even when another game's list is shown. Starting a different game, or viewing another layout's list on the side panel or in the hall window, still highlights that list's entry at the same rank as if it were new. Only the list the winning game entered should show a new entry.

Today the side panel model and the hall window model both take the raw NewEntryRank, which is only a rank. Nothing records which list that rank belongs to, so once a win sets it to 1, any list drawn later marks its rank 1 as new. I'll store the column the entry went into, NewEntryColumn, and derive the shown rank, NewEntryRankShown(), returning NewEntryRank only when game_.BoardNumber matches that column and 0 otherwise. Both PanelModelNow and HallModel use it. I prefer this to clearing NewEntryRank whenever a new game starts, because going back to the winning layout's list should still mark the entry.

NewEntryColumn must be set wherever a qualifying game sets NewEntryRank. That still needs a look. The test extends the rename-after-win case. It first checks that the panel shows newEntryRank 1 after the win and the rename. It then triggers MahJonggMemoryNewGame1, asserts the board number has changed, and expects rank 0 from both the panel model, reached through a new test-peer accessor, and HallModel.